When several copies of the program run backups at the same moment, they share one temporary folder. Each backup starts by clearing away copy folders left behind by backups that were killed. Nothing makes sure this cleanup leaves alone a copy folder that another live backup is still making, so concurrent backups could delete each other's work and fail. Backups started together from separate processes should all succeed. Once they finish, no copy folder should be left in the temporary folder. This matters because users can run the program more than once on the same machine.

Today the existing test in this suite kills one backup while it holds its copy folder. It then checks that a later backup sweeps that leftover away, so that the temporary folder is empty. That covers the cleanup only when it races nothing. The risk is the opposite case. A backup in another live process may have just created its copy folder and not yet marked it as in use. A sweep that judges folders by their name alone could take such a folder for a dead one and remove it. The other process then fails partway through its copy. From the shared folder test, the copy folder is now first made under a passing name and only later renamed into place. That probably exists so that a half-made folder is never seen under the name the sweep looks for. I want a test that would catch a regression in that ordering.

A single extra thread in one process would not be enough. The program copies that really collide are separate processes, each with its own lock state. So I fork four children with testsupport::ForkedChild, each with its own database file, all sharing one TMPDIR pointed at a folder under the test's folder. Each child waits for a 'g' so that they all start together. Then each runs sixty backups in a loop. A thrown exception is printed to stderr and reported as 'f'; a clean finish reports 'k'. Repeating the loop many times widens the window in which one child's sweep overlaps another child's creation.

The parent expects 'k' from every child, naming which copy failed. It then clears the children and checks that copyFolders(tmp) is empty, so that successful backups tidy up after themselves. Finally it restores TMPDIR. The test needs std::vector, so I include it.